The structure dialog's TARU 3 entry opens an empty page, and the dialog only carries the TARU 3 field mask through settings without letting anyone edit it. Users who pick the TARU 3 record structure cannot choose its fields the way they can for TARU 1 and TARU 2. The TARU 3 entry should get a real field-selection page that sizes, serializes and saves its mask like the other two.

Today QOR_FormSettingsTARU builds proper page widgets for TARU 1 and TARU 2 and places them into page_Taru1 and page_Taru2 of the stacked widget. For TARU 3 it calls createPageTaru3() and a set of private helpers: sizeTaru3, maxSizeTaru3, countBitsTaru3, versionTaru3, structStringTaru3, setStructStringTaru3 and structBytesTaru3. These work on a stored m_strTaru3Bits string, so the page stays empty. I am replacing all of that with a QOR_FormSetTaru3 page, placed with placePage exactly like the other two. Every default branch in pageSize, pageMaxSize, updateStructBytes, getCountBits, getVersionStruct and getStructString, and the TARU3 lines in loadSettings and saveSettings, then delegate to it. That keeps the switch uniform, and I can drop the helpers, the string member and the fieldmask include.

loadSettings must keep falling back to the page's current mask when the TARU3 key is absent. pageSize guards against a null page like the other pages do. The dialog structure test has to change with this. It must expect one QOR_FormSetTaru3 and QOR_Designer_FormSetTaru3Class sitting in page_Taru3 at cell 0,0. It must also count the 20 labels the new page brings on top of the dialog's own 4, so the page's real widget tree is pinned.